Two things go wrong in the tray app while one of its windows is open. When a minute's tick fails and its error box appears, the clock stops until the box is closed: no wallpaper changes, even if later minutes would work. The clock should keep running behind the box, and a fault that keeps failing should still not stack one box inside another. Also, choosing the about item in the tray menu while the about window is already open should bring that window to the front, without any error.

Today Timer1Timer returns at once while m_tickRunning is set, and TickScope holds that flag for the whole tick, error box included. The box runs its own message loop, which keeps dispatching the timer, so the guard does prevent nested boxes. But it also skips every tick until the user closes the box, so the wallpaper freezes. In N9Click, a second choice of the about item calls InfoForm1->ShowFormModal on a window that is already modal. That probably fails rather than bringing the window forward.

I'll split the single flag in two, m_tickWorking and m_errorBoxOpen, and turn the scope class into a general FlagScope. The working flag is set inside the try, around ShowPhotoOfTheMinute only. Unwinding clears it before the catch runs. In the catch, a failure while m_errorBoxOpen is set returns without showing anything. Otherwise it sets the box flag for the length of HandleLoopException. The tick's work runs no message loop, so at most one tick runs inside the box at a time, and the working guard mostly protects against reentry. After the box closes, the next failure shows its own box again. In N9Click, if InfoForm1 is null it still returns. If the window is Visible, I call BringToFront and SetForegroundWindow on its Handle and return. Otherwise ShowFormModal runs as before.

The header has to follow. TickRunning keeps its meaning, a tick working or its box still open. A separate accessor reports the box alone so tests can tell the two apart. Tests should pin down the following. Ticks during an open box still change the wallpaper. A failing tick during the box opens no second box. A failure after the box closes shows a new one. Choosing the about item again keeps the window modal and in the foreground, raises no error, and closing it still works.